Every vertex shader created on the OpenGL device keeps a compiled GL shader object alive for as long as the shader exists. Most shaders in a container are never drawn with, so the driver carries a compiled tree for each of them and memory grows for nothing. Creating a vertex shader should still refuse bad source at creation time. It should only hold compiled driver state once a draw actually needs it. Drawing with such a shader must give the same pixels as before.

Today `GlDeviceDriver::createVertexShader` builds the GLSL from the shader's tokens and compiles it. It refuses the shader with D3DERR_INVALIDCALL if compilation fails, and otherwise stores the data holding `vertexShader`. That compiled object lives until the shader goes away. `applyProgram` then takes the bound shader's `GlProgramData` directly, or `passThrough_` when none is bound, and assumes the object is there. The compile at creation is the only way to report a bad shader at the right time, so I keep it. Right after it succeeds I delete the GL shader and set `vertexShader` to 0.

For draws I add `compiledVertexShader`. It returns the pass-through data when no shader is bound, or the shader's data when it is already compiled. Otherwise it compiles again through `buildVertexShader`. If that second compile fails, it logs and returns null, and `applyProgram` then returns false so the draw is dropped. The compile path is the same one creation uses, so a failure there should be rare. Handling it costs little. `programFor` and `deletePrograms` probably need a look to be sure they tolerate a zero `vertexShader` on data that has never been drawn.

The test has to pin down two things. Creating a shader must leave the live GL shader count unchanged. Its first draw must add exactly one shader object. I count live objects by probing names with `glIsShader`. The first shader is kept referenced so its object is not freed while the second is bound. The pixels should also show the recompiled shader behaves as before: red where the plain shader drew, and blue where a shader with swapped channels drew.